While a search streams rows in, the window stops painting and answering input until the worker's queued calls run dry. A worker that keeps queueing calls ties up the UI thread, and the app looks frozen for the whole search. Input and painting should keep being served while queued calls are still pending. Each queued call should still run, in order. A test should show that painting happens well before a full queue of work finishes.

Right now the utility window answers WM_QUENNET_SYNC by calling CheckSynchronize, which drains the whole sync queue. A worker that queues another call each time one runs, or that pushes row batches faster than they are handled, keeps that drain going. The posted wake-up also comes before input and paint messages, so the window only paints once the work is done. I will make the wake-up run calls only for a time slice. That needs Drain in the sync queue to take a pause callback, checked after each call, and to report whether calls are still waiting. If any are, I pull the waiting input and paint messages with PeekMessageA filtered by PM_QS_INPUT and PM_QS_PAINT, dispatch them, and then post a new wake-up. Posting again without that pumping would not help, because the posted message would still win. If WM_QUIT turns up I post it again and stop, so the main loop still sees it.

On the search side, committing the list after every batch costs a layout each time. So the count updates at most every 50 ms, and a 100 ms timer shows rows that arrive after that. The search end commits right away. The test keeps 1000 one-millisecond calls flowing, invalidates the form, and expects a paint before half of them have run.